A save with no write permission bit, which players set on purpose so cloud sync cannot overwrite it, is still written over and restored over when the program runs as root, because the system lets root write anything. On Windows such a save is refused. A read-only save should be refused for every user, root included, and also when only its owner may write it and someone else runs the program. The save should stay as it was, with its mode unchanged and nothing left beside it. A refused restore should report which file failed and how many were restored, rather than failing outright.

Today the refusal test only works as an unprivileged user. When it runs as root it hands every file to `nobody` and runs the child as that user, and it skips when there is no such user. The companion test that checks permissions and ownership are kept includes "read-only save written by root" at 0444, expecting root's write and restore to go through and keep the mode. So the suite currently treats "root writes a 0444 save" as correct. That is the behaviour I want to change.

The cause is probably that safe_write decides "read-only" from whether the system refuses this user, through an access check or an EACCES on open. For root that never happens. The fix is to refuse when the file has no write bit at all, whoever runs, and to keep refusing when a write bit exists but this user may not use it. I considered testing only the mode bits, but that misses the second case. A save at 0644 owned by root, with the program running as `nobody`, has a write bit, yet this user cannot write it. It must still be reported as read-only, with the same message, and not as some other open error. So both conditions stay.

The test becomes a table. The 0444 case as the current user always runs, so the no-write-bit rule is now checked even as plain root. When root and `nobody` are both available, I add 0444 with the files owned by `nobody` and the child run as `nobody`, plus the 0644 case where the save alone is chowned back to root. If root has no unprivileged user, I no longer skip. I print a note with printf, which needs cstdio, and run the root-only case, since that is now the interesting one. The 0444 row leaves the keep test, and the skip condition there goes back to depending only on `other_owner`.

Restore changes shape as well. A per-file refusal no longer turns the whole restore into an error. restore_backup now succeeds with a RestoreResult, and restore_shortfall, from core/restore.h, describes what fell short. The expected text becomes "Restored 0 of 1 files. Save3.ini: <path> is read-only" instead of "Restoring <kept file> failed: ...". The child's report uses that function when the restore succeeds. The rival-writer test's expectation for a busy lock needs the same update: the restore is ok, and the shortfall names Save3.ini with the busy message. Other callers that treated a restore error as "nothing restored" probably need a look too.

Each case should pin down that the write fails with "<path> is read-only". It should also pin the exact restore shortfall text, that the save's bytes are still the gold-1 document, and that its mode equals the case's mode. The last check matters because a write-through-rename could silently replace 0444 with something else. Finally, the saves folder should still hold exactly one entry, so no temporary file is left beside the save. SCOPED_TRACE names the case so a failure says which user and mode broke.

The entry count also guards against the real risk in this change. If the mode-bit check runs after the temporary file is created, a refusal could leave a .tmp behind. The entry count in the save folder catches that for every case.